When the database's write lock is held elsewhere for a long time, the wait writes lines to the log, both during the wait and when it ends. If the status window is showing, for example while it says it is closing, painting those lines can let other queued window work run in the middle of the wait. That work may use the very connection that is waiting, and it wipes out the wait's give-up. The result is that every layout save during shut-down waits its whole bound again. Log lines written during a wait must not let other work run, and once a write gives up, later writes should try only once.

Today a long lock wait reports itself through the log. The status window follows the log, and while it is shown it paints new lines as they arrive. The way it gets them on screen probably lets the event loop turn. That gives any pending timer or queued call a chance to run inside the wait. Such work can run a query on the same connection. When it does, the connection's record that the write just gave up is probably cleared or overwritten. The next write then has no memory of the give-up and waits out its full bound. During shut-down there is a whole series of layout saves, so the delay adds up.

The fix belongs on the display side. Painting a log line from inside a wait should only draw; it should not dispatch other window work. I could instead try to make the connection tolerate nested use during its own wait. But that hides the real problem: unrelated work running at a point where nobody expects it. Work that is deferred still has to run afterwards, once the wait has returned and control is back in the normal event loop.

The test should build exactly this situation. It opens a database file and lets a second connection hold BEGIN IMMEDIATE. It shows the closing status and queues a zero-delay timer that queries through the waiting connection. Inside a Tick-kind WaitLimit of kWaitWarnAfter plus 100 ms, the first insert must throw DbBusy, and the timer must not have run. The bound is long enough that the warning lines get written and painted. A second insert must also throw DbBusy, and it must come back in under 500 ms, which shows the give-up was kept and the write tried only once.

After the bound ends, one processEvents call must run the timer exactly once, so deferred work is not lost. The log must contain "a write gave up, the lock is still held" and must not contain "free again", since the lock is not released while the writes wait. The outside transaction is rolled back before the log file is read.